The render-scale target (the offscreen framebuffer we draw into at reduced resolution and then blit to the window) still calls OpenGL entry points directly. The sky renderer, the full-screen fill and the shader/program helpers are all moving onto the shared GLES2 dispatch table, and this file has to move with them. As long as any render code bypasses the table, we can't run it against a test or alternate GL backend, and a mix of direct calls and dispatched calls risks going to different contexts. Behaviour on a normal GL context must stay exactly the same.

RenderScaleTarget manages three things. It owns an offscreen surface: a colour texture, a depth renderbuffer and a framebuffer, created in resize when the size changes and freed in deleteSurfaces. It lazily builds a small blit program with a quad buffer. In blit, it saves a chunk of GL state, draws the texture onto the default framebuffer, and puts that state back. Today every one of those calls goes straight to the global gl* functions.

The reason to change it is consistency with the rest of the render layer. GLProgram's compileShaderStage, linkProgram and deleteProgram are switching to the gr::gl dispatch object, and so are the sky and fill renderers. This class calls those helpers and then issues its own raw GL calls around them. If I left it alone, one code path would mix dispatched and direct calls. That mix defeats the point of routing through a table, for example letting tests point GL at a fake or headless backend. The test harness is also moving away from a real SDL window toward fake window, event, key and clock objects, which suggests the render path needs to go through something substitutable.

The approach is mechanical. I include gr/gles2/GLES2_Dispatch.h and replace each glFoo with gr::gl.Foo, keeping the arguments unchanged. I considered a local macro or a using-alias to shrink the edit. I'd rather spell out gr::gl explicitly, the way the sibling files do, so a grep for a bare "gl" call followed by an uppercase letter finds anything that was missed. The other files had to replace glUniform2f and glUniform4f with the vector forms, apparently to match what the table exposes. This file only uses Uniform1i, GetAttribLocation, GetUniformLocation and similar calls, so I expect no signature changes here. I still need to confirm that every entry I use exists on the dispatch object: IsEnabled, GetBooleanv, CheckFramebufferStatus, RenderbufferStorage, FramebufferRenderbuffer, DepthMask and Viewport.

The control flow has to stay exactly as it is. If the framebuffer is incomplete, resize binds framebuffer 0, deletes the surfaces, sets failed and returns false. If shader compilation fails, it deletes whichever stage compiled, unbinds, and marks failed. blit still returns early when program, colorTexture or positionAttribute is not usable, but only after binding the default framebuffer and setting the window viewport. The saved state stays the same: the program, the array buffer, the active unit, the texture bound on unit 0, the depth/blend/cull enables and the depth write mask, restored in the same order with the active unit switched back right after the texture binding. release still deletes the quad buffer only when it is non-zero.

Before finishing, I also have to sweep the rest of the project. Any remaining direct GL calls in other render files should get the same treatment. The dispatch header needs to be reachable from this target's include paths, and the table has to be populated before resize first runs. Otherwise gr::gl would hold null entries and the first GenTextures would crash instead of failing gracefully. That initialisation order still needs a look.

For tests, the most useful checks run under the GL test context. After resize with a valid size, the framebuffer should be bound and complete. After blit, the program, array buffer and texture bindings, the enable flags and the depth mask should match what they were before the call. When the framebuffer is reported incomplete, resize should return false and leave failed set, so later frames render at full resolution. If a recording fake of the dispatch table exists, a test should also assert that blit issues its draw through the table and makes no direct GL calls.